Making a flash array or a web bundle reads the whole input into memory with no limit. If someone points the tool at a huge file or at a stream that never ends, such as a device or a pipe, it keeps filling memory instead of stopping with an error. It also builds the entire generated header in memory before writing any of it.

Inputs larger than any board can hold should be refused early, by size when that is known and otherwise once the stream passes that amount. Output should be written as it is produced. Users also want an option that spends more effort to get the smallest compressed output.

Today `ReadAll` in the gzip-array command grows a string in 64 KiB chunks until `Read` returns zero, with no ceiling. `RunGzipArray` then hands the bytes to `MakeGzipArray`, which builds the full text, and `WriteOutput` opens the output, writes the text and commits it. `RunWebBundle` works the same way: `MakeWebBundle` fills one `text` string with every asset, and only after that is anything written. As a result, memory grows with the input, and for the bundle it grows with the whole folder.

So there are two faults. Nothing bounds a read, which means an endless stream never ends. And the output is held in full before it is written. No board holds more than a fixed amount of flash, so anything larger is a user mistake and should be treated as one. I will put that limit in a small shared unit so every reader agrees on it.

For a named input (anything but "-"), I check the regular file's size first. `CheckFlashSize` refuses an oversized file before a byte is read. I also pass `RegularFileSize` on to the bounded reader so it can reserve that space up front. Standard input, pipes and devices have no size, so the bounded reader stops them as soon as they exceed the limit, and I report that as `kLargerThanFlash`. A plain read error still comes from `input.Failed()`, which I check after a successful bounded read. `ReadWholeFile` in the folder code gets the same bounded reader, so bundle assets share the rule. The bundle also checks every file's size before the header is started.

For the output, I considered keeping `WriteOutput` and simply opening the file first. That is the wrong order: the bundle lists its folder and leaves out `options.output`, so the file being written should not exist while the input is being looked at. Instead I pass a text sink that opens the `OutputFile` on its first piece and writes each piece as it arrives. `WriteWebBundle` can then emit one asset at a time, reusing the same buffers from file to file. In the gzip path, I drop the input bytes once the gzip stream exists, before writing, so the input and the output text are never both held.

Error order matters in the bundle. A sink that stops makes `WriteWebBundle` return false, so I check `output.Error()` first and report it as an output error. Only otherwise do I report the bundle's own problem, and I commit only on full success. Notes are still printed as warnings in every case. The new effort setting goes into `BundleOptions::effort` and into the gzip call from `options.smallest`. The option parser probably needs to learn that flag, and I still need to check that.

Tests should cover these cases:
- A regular file just over the limit is refused with the size reason, and no output file is created.
- One at or under the limit converts.
- An endless stream on standard input stops with the same reason instead of exhausting memory.
- Piped input still works.
- A bundle whose output path lies inside its folder still leaves that file out.
- A failing output is reported against the output name, not the folder.
- The smallest-effort output is still valid gzip whose contents match the input.